On the agenda-style paper background, the wide green spine with binder rings along the left edge sits under labels that the screens place close to the left edge, such as "Retornar" and "Zerar". Those labels end up drawn over green and rings instead of on the paper. The background should keep a green accent, but the labels must read on plain paper.

Right now `fundoAgenda` fills a green rectangle 26 pixels wide down the left side. Every 60 pixels, starting at y = 30, it also draws a cream-filled ring at x = 13 and a grey arc from x = 4 to x = 14. The screens that use this paper put text starting from about their tenth pixel, so "Retornar" and "Zerar" begin inside the green strip and over the rings. A text-colour or shadow fix would not help, because the rings make the area behind each glyph uneven. The cleaner fix is to make the decoration stay clear of where content begins. I'll shrink the spine to an 8-pixel green band and drop the rings, since they would not fit in that width anyway.

The red margin line at x = 112, the ruled lines and the corner leaves keep their current geometry. The pen is still NoPen when the band is filled, so it gets no outline. A quick visual check should confirm that labels starting around x = 10 sit on paper with a little gap after the green edge. It is probably worth looking at other screens to confirm that none of them depended on the wider spine.